The rolling log file appender renames its output to numbered backups once the size limit is reached, whatever kind of file that output is. If the log is pointed at /dev/null or a FIFO, rolling renames the device node or the pipe to a backup name, and run as root this moves /dev/null away. Only regular files should ever roll.

When OpenLocked opens the file it already checks S_ISREG on the fstat result, but it uses that only to set FSize to zero for non-regular files. AfterWrite compares FSize against FNextRollSize. RollOverLocked, which is also reached through an explicit RollOver call, checks only FMaxBackupIndex and FFileName before renaming paths. So an explicit roll, or any write path that makes FSize count up, renames a character device or pipe. I want to record the regular-file result in a member, FRegular, set at open time. AfterWrite and RollOverLocked then both refuse to roll when it is false.

That is not quite enough, because the name can be handed to something else after the file was opened. So just before renaming, RollOverLocked also stats FFileName and bails out if it now names a non-regular file. A missing name still rolls as before. A test should open a FIFO and, where mknod succeeds, a 1,3 char device, write past a tiny size limit, call RollOver, and check that the inode and file type are unchanged and that no ".1" backup exists.